Small files that are read ahead have their properties looked up by path, and then they are opened, which costs two lookups per file. The properties should come from the opened handle. A symbolic link must still be read through to its target and must still be reported with its link attribute. Ordinary files must keep their correct size and attributes.

Right now ReadFile in the read-ahead calls GetFileProperties on the name and uses that to decide whether the file is missing or large. Only then does it call reader.Open on the same path. I want to open first, without following links, and take the properties from the handle through GetOpenFileProperties. When that open fails, either because the entry is a link (O_NOFOLLOW refuses it) or because it does not open at all, I close the reader and fall back to the old by-name path. That fallback keeps the faSymLink attribute and the existing error reporting. A large file found through the handle has to close the reader before it returns, since it gets read later in its turn.

This thread test should pin the link case. It pushes a link to f0 in the middle of the stream of small files. It expects the link's contents and events to match f0's, and expects its record to carry faSymLink. It also checks that a plain file such as f1 does not carry faSymLink and has the right size, so the handle path is covered too.